The database connection is now made on the server's own thread, so tests can no longer read safely whether the uploads are connected to a given database. They need a thread-correct way to ask. The test MariaDB's TLS behaviour, and how to name its certificate authority, should also be documented.

Connecting to the server has moved onto the server's own thread, so the program start no longer waits for it. The tests that check whether uploads reached a database now race with that thread if they read blnServerVerbunden directly. Server already has ausfuehren, which runs a callable on its thread. So I declare one helper in the test header, uploadVerbunden(Server&, datenbank). It runs the query through ausfuehren and returns the flag. Each test then avoids writing its own lambda plumbing. A forward declaration of kav::Server in the header is enough. The include of services/server.h belongs in the helper's source file, so other test files don't pull it in.

The comment on testServer needs updating as well. Connections to it use TLS where the server offers it, without checking the certificate, unless a CA is named. KAV_TEST_MYSQL_CA gives that CA when the test MariaDB offers TLS. I still need to check how the config side reads that variable. The start test should pin down two things with a stalled relay: DiensteStarten returns quickly, and connections still arrive afterwards.